An elevated repair is about to ask whether to make an open Backups folder administrators-only, with no as the default answer. The console scan window answers every yes/no question with yes, so a console run would change folder permissions the user never agreed to. The console should answer no and pass the question on as a notice.

Right now ConsoleScanWindow::ShowMessage treats any message whose style includes kMbYesNo as the repair's "delete these?" and returns kIdYes, because --repair already said yes to that. This was fine while that was the only question. The repairer will soon also ask whether to keep the Backups folder to the administrators only. It asks that with kMbDefButton2, so no is the default. Left as it is, the console would say yes and change who may use the folder with no one agreeing. I could match on the title or the text, but the default button is a cleaner sign. A question whose default is no should not be answered for the user.

So I answer yes only for yes/no styles without kMbDefButton2. Any other question has its text added to notices_, so the user still sees it, and gets kIdNo. Plain messages keep returning kIdOk after being added. A test should check that a yes/no style with kMbDefButton2 gives kIdNo and leaves a notice, and that the delete question still gets kIdYes.